The Windows and Linux load-cycle tests each keep their own copy of the same host plumbing: the version-answering callback, the dispatch helper, the open/rate/block/mains sequence and the note-playing loop. The copies have already drifted. The Linux one releases the held note and the Windows one does not, and they keep their audio buffers in different places. I want both tests to load, open and play the plugin in the same way from a single definition, so that a change to how a cycle exercises the plugin lands on every platform at once.

Right now `cycle(HWND host)` loads Quorvane.dll, gets an effect from the entry point using the local `answerVersion` callback, and then runs effOpen, effSetSampleRate at 48000, effSetBlockSize with `kBlockFrames`, and effMainsChanged on. After that it calls its own `play`, which sends a note-on and renders four blocks into static buffers. The Linux test does the same thing through a protected static `play` that keeps its buffers on the stack and then sends a note-off followed by one more block. These are two hand-kept copies of one intent, and they have diverged.

I'll move the callback, `dispatch`, and the open-and-play sequence into one shared test-support header in a `load_cycle` namespace. Each test then pulls that in with a using-directive. Both cycle bodies still call `answerVersion` and `dispatch` directly, for the entry point, effEditOpen and the later calls, so the header has to export those names as well as the combined setup step. Passing a parameter per platform would keep the drift, so I'm not doing that. `kBlockFrames` leaves both files because nothing there uses it once `play` is gone. `kCycles` and `kWarmUpCycles` stay local, since the two tests choose different counts. The direct `one_midi_event.h` and `vst2/vst2.h` includes can go only if the shared header brings in what `AEffect`, `VSTCALLBACK` and the opcodes need, and I still have to check that.

The behaviour I must settle is whether the Windows cycle now also releases its note, and with what buffer storage. I'll check that the shared step makes a sensible choice for both tests. Both suites should still pass unchanged. In particular, effEditOpen must still return 1 after the shared setup, and on Linux the library must still be fully unloaded after dlclose.